The desktop host only knows where the config file lives. It does not offer a save of the console's settings that both the `set` command and the window can use. Each caller would have to take the lock, make the default folder, reread the file and keep entries it doesn't own on its own. Wanted: one shared save path that never writes over an unreadable file, keeps what other runs saved, and explains each failure.

This file already gives the default config path, makes the default config folder with `makeDefaultConfigFolder`, and offers `ConfigLock::take`, `loadConfigFile` and `saveConfigFile`. Putting them together into a save is left to each caller. The header's own usage sketch fits two situations. `set` reads `before` under the lock and then changes the console. The window keeps running and needs the whole sequence in one call. So I split the work into three pieces. `lockConfigForSave` fails on an empty path, telling the user to use --config PATH because neither XDG_CONFIG_HOME nor HOME names a directory. When the path is the default one, it makes the folder first and then takes the lock. `saveConsoleSettings` takes a `Result<SavedSettings>` rather than a plain value, so it can refuse to overwrite a file that could not be read.

Merging is left to `scene::collectSavedSettings`, which keeps the unregistered entries from `before`. `inPlace` only replaces entries that collection produced, so an unknown name never adds a line. `saveConsoleSettingsLocked` rereads the file without applying it, so saves made by other runs in the meantime are kept. The header needs `CVarStore`. Tests should pin down: the empty-path failure, the refusal on an unreadable `before`, that foreign entries are kept, and that inPlace overrides only existing names.